Clients of the entry store cannot keep a content digest with an entry. To check whether an entry already holds given content, or to sync with another copy, they have to read the whole entry back. The store should let a caller write entries, or move a file in, together with a digest. It should also let a caller read back the sizes and digests of many entries at once, list every recorded digest, attach a digest to an existing entry, and remove several entries in one call. The existing interface must keep working unchanged, and the new functions should be reached through a new export, GetZAVDigests.

Today ZavStore implements only IZav. PutEntry and PutEntries hand ZavEntryData to EntryWriter::Put, and GetEntrySizes checks its array arguments and filters invalid names inline before asking EntryReader::Sizes. Nothing records a digest. IZav's vtable layout is fixed for existing callers, so I won't add slots to it. ZavStore will also implement a separate IZavDigests interface, and GetZAVDigests will hand out the same object from an IZav pointer. Each IZavDigests override except GetVersion wraps its work in Guarded and calls FollowReplacement, exactly like the IZav methods, so a rebuilt store is followed the same way. GetVersion returns kZavDigestsVersion so callers can detect what the extension supports.

The writer's Put will take ZavDigestEntry. PutEntry and PutEntries then build entries with a null digest, which means a plain write clears any old digest rather than leaving a stale one behind. PutEntries has to reject a null array itself now, because it copies the entries first. GetEntryDigests repeats GetEntrySizes' argument handling, so I'll pull the name filtering into a ValidNames helper that both use. On failure both set every size to -1, and every digest to empty when a digest array is given. Note that a non-null sizes pointer is checked before the names array. ListDigests pages through DigestPage with a larger page than ListEntries uses, since digests are small, and holds no lock while the callback runs. SetEntryDigest only applies when the entry still has the expected size.

Tests should pin down several things. A plain put must erase a previously recorded digest. Null names and null arrays must fill sizes with -1. SetEntryDigest must fail when the size doesn't match. ListDigests must return every digest across page boundaries. RemoveEntries must handle several names in one call. GetZAVDigests must return null for a null store.